When the goods window is made wider, the goods grid (DBGrid4) grows with it, but its columns keep their fixed widths. The extra space is left empty to the right of the last column, and the product name column stays narrow even when there is plenty of room. The grid should fill its visible width. The name column, which is the widest one, should take whatever space the other columns leave. A width the user sets by hand on another column should still be kept when the window is closed and opened again.

Right now setDatasetModel gives every column its fixed width from the model's column definitions and stops there. When the window is resized, the DBGrid gets taller and wider, but the columns do not change. The column sum no longer matches the viewport width, and the name column at index 3 stays at its defined 184. The existing test in TheGridFollowsTheTableAndMovesIt pins exactly that 184.

I want the header to stretch one section. That section should be the widest defined column, because that is the one meant to hold free text like the product name. I would rather pick it from the column widths than hard-code index 3, so other grids built on DBGrid get sensible behaviour too. The first column with the largest width wins ties. An empty column list does nothing. I turn off stretchLastSection so that only the chosen section absorbs the slack. I call this right after the fixed widths are applied in setDatasetModel. One consequence is that a stretched section can no longer be resized by the user. So the resize test can't set column 3 to 300 and expect it back any more.

The tests change to match. In TheWindowResizesAndKeepsItsSize, after the resize I check two things: the column widths sum to the viewport width, and column 3 is wider than 184 + 300. Then the test sets the barcode column (2) to 200, closes, reopens, and checks that column 2 comes back at 200 while the columns still fill the viewport. It restores column 2's earlier width at the end so later tests see what they expect. The sum helper reads w->Roba->DBGrid4 each time, because the window is recreated between the checks.

The grid-follows-table test can no longer assert exactly 184 for the name column. It becomes at least 184, since the stretched column takes its defined width plus whatever the others leave. I still need to check that restoring saved column widths doesn't try to write into the stretched section and conflict with it.